Scripts run by MallowbrineEx cannot read the extra command-line arguments they were started with. The script's Parameters object has nothing behind it, so a script has no way to see the values given to it. Every argument that is not the script itself should reach Parameters, in order, so that scripts can take input from the command line.

Right now ScriptRun::run loads the script and calls api::RegisterScriptApi with nullptr in the parameters slot, so Parameters has no list behind it. TMF already collects the non-script arguments in ParamsForScript. So the fix is to give the run a TStringList, fill it from that, and pass it to RegisterScriptApi. The script keeps a pointer to the list, and the list must live at least as long as fsScript_. I make it a unique_ptr member declared before fsScript_, because members are destroyed in reverse order, so the script goes first. A local in run() would leave the script holding a dangling pointer. I clear the list before filling it so nothing is left over from an earlier fill.

What lands in ParamsForScript depends on TMF's argument parsing, and that still needs a look. The test should check the order, the toolkit options such as -style and -platform, non-ASCII text with a space in it, and that an earlier script name is dropped and does not become a parameter.